The two-cell split exists twice today: a QStringView twoCellPieces that only the test uses, and a private UTF-8 copy in Form2 that the save path actually uses. The two can drift apart. I want one shared splitter on UTF-8 that Form2 calls, with the test still checking the same workbook output.

Form2::saveWorkbook splits each row's UTF-8 text with its own private helper, twoCellPiecesUtf8. The exported twoCellPieces takes and returns QStringView, and the save path never uses it. The workbook test builds its reference from that QStringView version. So the test proves the QString split matches the UTF-8 copy, not that the code in use is right. A space is a single byte in UTF-8, so I can make the exported twoCellPieces work on std::string_view. Form2 calls it and its private copy goes away, along with the QStringView include in the header. Keeping the QString overload next to a UTF-8 one would leave two code paths again.

Once twoCellPieces works on UTF-8, the test cannot feed it the QString rows directly. Its reference should also not come from the function under test. I'll have it split each row at single spaces with QString::split and take pieces 0 and 1, using value() so that a missing piece becomes an empty string. A second piece cut at the next space matches what twoCellPieces does. The existing rows should keep covering the edge cases: "a  b" gives an empty second cell, and " x y" gives an empty first cell followed by "x".